Every command in lanternfish-cli hand-formats its error lines on stderr as "lanternfish-cli: <path>: <message>" or "lanternfish-cli: cannot write <target>: <error>". Because each place spells the prefix out again, the format can drift between commands. Error output from the disc-image commands and the rest of the CLI should come from one shared place so it stays uniform.

In this file, OpenDisc and ReportProblems each call std::fprintf with their own copy of the "lanternfish-cli: %s: %s\n" format, and ExtractDiscImage with a variant of it. The "not extracted: " prefix is baked into the format string in one of them. Elsewhere in the CLI a Failure(path, message) helper already exists and returns an int, since MakeCel does "return Failure(in, error)". There is probably also a CannotWrite helper for write errors. I plan to route these three sites through Failure and to pass the message as a std::string. That works because reason, problem and failure are already strings. The "not extracted: " text becomes a concatenation ahead of the failure text.

None of these sites returns an int right after printing, so I call Failure and ignore its return value. OpenDisc still returns the disc, ExtractDiscImage still returns its own status, and quiet still suppresses the message. The other command files need the same treatment. A test should check that the stderr text for a non-disc input reads exactly "lanternfish-cli: <path>: not a 3DO disc image", and that an extraction failure still carries its "not extracted:" prefix.